A TarnStop issued right after TarnStart can be lost. If the stop arrives before the worker thread has initialised its run, the initialisation clears the model's stop flag, and the non-blocking run goes on to its stop time. A stop at any moment after start should end the run.

Today TarnStop only sets the model's kZzstopflag on the instance's control block. Starting a non-blocking run hands the work to a worker thread, and that thread's initialisation of the run clears this same flag. If the host calls TarnStop before the worker gets that far, the flag is wiped and the stop is lost. With tstop at 1e12 the run then effectively never ends. I could try to order the start so the worker has initialised before TarnStart returns, but that adds a handshake and still leaves a window. Instead I keep a separate atomic request on the execution manager that initialisation does not touch. It is cleared only in PrepareRun. TarnStop sets it when the instance is the running one, and EndPreviousRun sets it too. At each communication interval the runtime re-applies kZzstopflag for the running instance whenever the request is set.

The request is reset at the next PrepareRun, so it cannot carry over and kill a fresh run. It is scoped to RunningInstance, which keeps other instances unaffected. The test starts, stops at once and finalizes, fifty times in a row, with tstop at 1e12 and rate at 0. It asserts that the last state recorded is 5, the ended state. After each round it recreates the instance and re-registers the callback. Repeating the round is how the test tries to hit the race window.